The FSM_UpdateWithChangeOfState benchmark's sanity check is too loose. It only requires the call count to reach a lower bound, so extra or repeated enter, update or exit calls pass unnoticed. The check should demand the exact expected count and fail when calls go missing or are duplicated.

Today the benchmark toggles pNext between first and second, calls machine.Update(nullptr) each iteration, and then checks that first.m_nCalls + second.m_nCalls is at least 2 × iterations. That bound counts two calls per update, though its comment says each update enters and updates a state and exits it the next time. It ignores the exit that each change of state also causes. A run that calls something twice would still pass, so the check can catch missing calls but never surplus ones.

The accurate count is three calls per iteration: enter, update, and exit of the state before. The one exception is the first iteration, where the machine leaves its built-in state, which is not one of our two counters, so that exit isn't counted. That gives exactly 3n − 1. I want an equality check against this value rather than a tighter lower bound, because only equality catches repeats too. I'll reword the error message to cover both missing and repeated calls, and update the comment to explain the minus one. This assumes the test states count all three callbacks in m_nCalls, which I should confirm in their definitions.